The LV2 plug-in tests have grown repetitive. Two tests check almost the same thing: that a value set behind the host's back stays until the control port moves. The latency test also opens the effect unit through the component host and checks its latency property, which is not LV2 behaviour. The MIDI-through-worker test has three copies of a hand-written sleep-and-poll loop. I want a leaner suite that keeps the same coverage: one test for the port-versus-state rule, including clamping and NaN, plain waits in the MIDI test, and no component-host checks in the LV2 file.

Right now the LV2 test file has two overlapping tests. SessionKeepsValuesSetBehindTheHostsBack restores a state carrying Dry Level 0.25 into an instance whose port says 0.5, then saves a session, reloads it into a second and a third instance, and checks the damaged port-value record. ControlPortReachesTheUnitOnlyWhenItChanges builds the same 0.25 state, checks that the value survives three runs, then that moving the port to 0.75 takes effect, and that 7, -3 and NaN are clamped. Most of the second test repeats the first. The only new parts are the check that the port value 0.5 reached the unit, the three-run persistence and the clamping checks.

I'll fold the second test into the first and rename the result ValuesSetBehindTheHostsBackStayUntilTheControlPortMoves. On instance a, I first confirm that the port value 0.5 reached the unit. After the restore I run three blocks instead of one before asserting 0.25, and then save the session. The out-of-range checks go after that save, on a. Dry Level 7 must read 1, Filter Cutoff -3 must read 50, and a NaN on Dry Level must leave it at 1. The ordering is the subtle point. If the clamping ran before the save, the session would hold 1 instead of 0.25, and instance b's check would break. The old 0.75 step is already covered by b, where the host really moves the port. A small dry lambda over SavedValues makes the repeated lookups easier to read.

The latency test currently does two things for each sample rate. It checks the LV2 latency port after the first run, and it also opens VoskMarrowfinEntry through TB::TestHost, renders a block and compares kAudioUnitProperty_Latency. The second part tests the effect unit itself and does not belong in an LV2 test. The component-level test file now lists latency in its header comment, so that property is probably checked there. I still need to confirm that some test there compares the latency in frames against the analysis window, so the check isn't lost. The LV2 port assertion stays as it is.

In MidiReachesTheScriptThroughTheWorkerThread, the script's effects come in on the worker thread, so the test polls. Each of the three loops sleeps 10 ms up to 200 times and then asserts, and the same logic is copied each time. I'll include the shared support header tests/support/Process.h and use TB::WaitUntil with a predicate, wrapped in EXPECT_TRUE. A lambda called value reads a parameter from the saved state. Once these loops are gone, the file no longer needs the chrono and thread includes. I'll rely on WaitUntil's own timeout and not pick my own constants here. I should check that its limit is at least as generous as the old two seconds, or the test may become flaky on slow machines. The check after the final run, that the port did not move and the script's Dry Level of 1 stays, remains a direct expectation with no wait, because nothing asynchronous is involved.

Other test files are being trimmed the same way: the component parameter test, the render kernel test, and the metadata test, which now reads its file through the same support header. This file only needs the include changes and the test changes above.

After the change the merged test has to pin down several things. The port value reaches the unit on the first run. A value set behind the host's back survives several runs while the port is unchanged. Out-of-range values clamp to the range limits, and NaN is ignored. A reloaded session keeps the behind-the-back value until the host moves the port, and a damaged port-value record is ignored. In the MIDI test, each wait should fail clearly instead of hanging.